The host keeps its own JSON class for preferences, the played state and tests. Maintaining that parser and writer is work we would rather not do. Preference and state files should go through a well-tested JSON library instead. Corrupt preference files must still be set aside with a clear one-line reason.

Right now PreferenceStore::Load parses with Json::Parse and Save writes PreferencesJson(*this).Dump(). The old Dump output ends in a newline, which the state tests rely on. Load catches std::runtime_error and sets the bad file aside, reporting lines such as "JSON offset 0: unexpected end". Once host::Json becomes the library type, with at(), get<>, size() and dump(), two things need host-side wrappers. The first is a parse function that throws a std::runtime_error carrying a "JSON offset N:" prefix over the library's own message, so the catch here and the set-aside line still work. The second is a file-text function that keeps the trailing newline, because the library's dump() does not add one. I would rather use these two wrappers everywhere than call the library directly in each place.

The play command's state writer needs the same file-text wrapper. The tests move to the new accessors. The corrupt-file tests should pin the new messages exactly: empty input, a trailing comma (offset 18), a number that overflows (now offset 20, not 21), and an invalid literal for the text "second". Any shape errors found after parsing, such as "not an object of prefixes", should keep their wording.